Printing a field on the pre-printed paper means taking its print-table row and moving it by the page's left and top offsets. Each caller passes those loose offsets separately, and the print-area correction factors are handled apart from them. The goal is one description of where a page lands, so field rectangles, texts and the input-tax cross all come out consistent, and callers and tests stop repeating the arithmetic.

Today EhPrintRect takes the field, the page and two ints, printLeftOffset and printTopOffset. It builds (x1 + left, top - y1, x2 + left, top - y2) from the print-table row by hand. EhPageTarget carries those same offsets, plus cross shifts and FactorV/FactorH, and each consumer has to assemble them itself. The test helper expectedLeft even reapplies CorrectPrintArea on its own. The existing PagePlacement type already knows how to place a box, and it has ForPage(settings, page) and Shifted. So I'll have EhPrintRect take a const PagePlacement& and return placement.PlaceBox of the table row. I prefer that to adding factor parameters to the int signature, because one object then carries the whole mapping.

The header needs to include PagePlacement.h. Every call site has to switch to PagePlacement({l, t}): the painter tests, the text painter tests and the print tests. The test should pin down that a plain offset placement still gives the old numbers, for example field 0 on page 1 at (30, 10) giving {1154, -105, 1245, -165}. It should also keep the y flip for a negative top offset.